Several unit tests in the container (cds), image and mesh suites pin incidental details rather than behaviour we promise. They fix exact byte offsets and group starts, reach into private accessors, depend on a path-length limit, change the process working directory, or repeat what a neighbouring test already checks. Any harmless refactor of the reader, writer or vertex unification trips them. I want these tests dropped, so the suites describe the contracts we keep and stop blocking internal changes. The other tests and production behaviour stay as they are.

Four tests in the container suite stand out. a_top_level_file_is_entry_slash_name does a chdir into the fixture directory and never changes back. It then looks the entry up through the underscore-prefixed _get_file_entry and asserts pos 14 and a null parent. two_group_headers_of_one_name_make_one_group asserts that a repeated group name collapses into one group with start 30, size 0 and parent "h". That is really a statement about which of two conflicting headers wins. write_all_leaves_unwritten_groups_alone checks that a group whose parent was never registered keeps its stale start 3 and size 77. a_file_entry_deeper_than_a_path_fails builds three 100-character group names so that load returns -1 with "unable to add entry for f", which ties the test to whatever path buffer size the reader uses today.

None of these describes a format promise. Each one freezes an implementation choice: the numeric offset of the first entry, the tie-break for duplicate groups, leaving unreachable groups untouched, and the length at which a path overflows. The chdir is also a process-wide side effect, and it probably changes how later relative paths in the same binary resolve. If I ever tighten the duplicate-group handling or lift the path limit, these tests would fail even though nothing a caller relies on has broken.

I could rewrite them to assert weaker properties instead, for example only that a lookup succeeds or only that load fails. But rewriting the loader and writer tests, read_chunk_by_name_and_path and rewriting_a_loaded_container_keeps_its_bytes, already exercise lookup by path and byte-stable rewrites. A loosened copy would add little, so removing the tests is the cleaner choice. The same holds elsewhere. In the image suite, read_and_write_through_the_extension round-trips a .BMP, rejects .gif and checks null-pointer and missing-file messages. It sits right after codec_is_chosen_by_extension_ignoring_case, which already checks extension selection and the "_extension" pointer message. In the mesh suite, two_triangles_share_an_edge pins an exact index order {0, 1, 2, 2, 1, 3}, while cube_corners_unify_to_eight and expect_unified cover the general invariant.

There are edge cases I have to accept losing. Nothing will check that a differing texture coordinate keeps shared-edge vertices apart. Nothing will check that an unknown image extension creates no file, or that a too-deep path fails cleanly rather than overrunning. I probably still want that last guarantee. If so, it belongs in a test that asserts only failure without memory damage, with no fixed depth and name length. I will note that rather than keep a test that encodes the current limit.

Beyond deleting the test bodies, I need to check the fixtures and helpers these tests used. That means group_named, hdr, test_chunk and add_test in the container suite, fill_pattern and are_equal_images in the image suite, and make_poly and expect_pos in the mesh suite. Any that end up with no callers would trigger unused-function warnings, and those would break a build that treats warnings as errors. If any helper becomes orphaned, it should go too. I also need to confirm that no remaining container test quietly relied on the working directory that the removed chdir left behind.

The suites gain no new assertions. What must hold afterwards is that every remaining test still passes in the same binary, in any order. With the chdir gone, the container tests should now be order-independent with respect to the current directory, so running them shuffled is a useful check. The extension, unification and rewrite tests that stay are what pin the behaviour we actually promise.